The batch command has several rough edges. A crash or Ctrl-C partway through leaves a truncated file at the --out path, and any previous good results there are lost. An empty --write-cases folder is quietly treated as "not given". A bad or absurdly large --jobs value gets a generic parser error. Uppercase output extensions like .CSV are not recognised. The batch should keep existing output intact until the run finishes, refuse bad options with one clear line, and report the exit status accordingly.

Right now BatchOptions holds jobs as an int, and CLI11 checks it with PositiveNumber. There is no upper bound. writeCasesDir being empty doubles as "no --write-cases", so `--write-cases ""` looks like an ordinary batch writing to standard output. The Output class opens the --out path directly with fopen "wb". That truncates the old file at once, and an interrupted run leaves a broken one behind.

I'll write the output through a StagedFile instead. It writes under a temporary name and renames the file when the batch completes. On interruption, the whole records written so far go to OUT.partial.csv or .json, and the original OUT is left alone.

jobs becomes the raw string, so the batch can parse it with from_chars and say in one line what is wrong. I'll cap it at MAX_JOBS_PER_CORE (4) times the core count, because the work is CPU-bound. main sets a separate writeCases bool from the option's count. That way an empty directory name is a refusal with status 2, not a fallback to stdout. The header comment has to describe the new statuses: status 1 now also covers an incomplete write or an interruption, and bad options count as status 2.

Tests should pin down several things: an interrupted batch leaves the old OUT byte-identical and produces a .partial file; --jobs 0, "abc", and a value over the per-core cap each exit 2; empty --write-cases exits 2; and .JSON selects JSON output.